Today the settings, preset-library and last-state loaders and savers find the per-user folder themselves. Each call reads the environment again and creates the folder again. A default-constructed settings value also reads LANG and LC_ALL at the moment it is built. As a result, every store test has to swap HOME and XDG_CONFIG_HOME just to point the files somewhere. The folder and the default language should be worked out once at start-up and then handed to the code that reads and writes these files. A settings file that names no language should get the start-up language, and one that names a language should keep it.

Right now `Settings::load`, `Settings::save`, `load_collection`, `save_collection`, `load_last_state` and `save_last_state` each call `config_dir()` internally. That function reads XDG_CONFIG_HOME and HOME, falls back to the user database, and creates the folder on every call. Separately, the `Settings` member initializer is `lang = default_lang()`, so even `Settings{}` consults the locale variables. Because of this, the test fixture sets HOME to a temporary directory and saves and restores the environment around every test, including tests that only care about JSON parsing or backup behaviour.

I want `config_dir()` and `default_lang()` to become start-up facts. The loaders and savers will take the folder as a parameter. `Settings::load` will also take the language to use when the file is silent about it. Then `Settings{}` can default `lang` to a plain `Lang::Fr` with no environment access. The header comment on `config_dir` changes from "created on each call" to "called once at start-up". Each loader and saver still creates the folder when it is missing, so a fresh account behaves as before. The callers that currently rely on the parameterless forms probably sit in the application start-up and UI code, and they need a look to thread the folder and language through.

The language is the subtle part. I cannot load with the plain defaults and overwrite `lang` afterwards. Once parsed, a file that says "Fr" is indistinguishable from a file that omits the field. The start-up language therefore has to be the default before reading. The JSON record machinery already has a `make_default` hook. So I reuse the `Settings` record's fields and name, under a variant whose default carries the chosen language. This keeps the object form, the array form, and the all-or-nothing failure rule in one place. If a file fails to load, the fallback is the defaults with the start-up language, not French.

While I'm in this file, the raw file helpers (`read_file`, `write_file`, `write_all`, `errno_text`) are general file plumbing rather than store logic. They move out to a separate files module, and `read_text_file` calls `files::read_file`. That takes the fcntl, stat, errno and span includes with them. The write_file tests (replacement with no leftover temporary, 255-byte names, kept permissions, writing through a symlink, failure paths) leave this test file along with the code. They probably belong beside the new module.

For the tests, the base fixture becomes a temporary root with `dir_` as root/Quorvane, deliberately not created up front. Every file test passes `dir_` directly. Only a derived start-up fixture touches HOME and XDG_CONFIG_HOME, and it is used for the `config_dir` test and the LANG/LC_ALL test. That last test now checks that `Settings::load(dir_, default_lang())` yields the expected language. The fresh-account test still asserts that loading creates `dir_` without writing settings.json.

A new table test should pin the language rule down with an English start-up. A missing file, `{}`, `[]`, and a file with only `"rulers": false` should all come out English. A file naming "Fr", in object or array form, should stay French. A bad value such as `"rulers": 0` should fall back to English defaults. One case with a French start-up and a file naming "En" should give English, to show the file wins in both directions.